Batch conversion writes its output files without checking whether an output path is a symbolic link. If someone plants a link among the outputs, the batch follows it and overwrites whatever file it points to. Batch runs should refuse to write through such links, both in worker threads and in the single-threaded path.

RunBatch processes items in one of two ways. When there are workers, each runs the `work` lambda, which pulls indices from the shared atomic `next` and sets up its own per-thread state: a `DatabaseReaderSession` and a `PointTable`. When `workers` is empty, the same loop runs inline over `0..count`. Neither path currently does anything to stop output writes from following a link. The text-file layer is probably where writes happen, and I want a guard from there that can be scoped like the existing per-thread state, so that any write made while it is alive refuses to go through a link.

The guard is probably thread-local, since it has to be per-thread to fit the existing sessions. So I declare it at the top of the worker lambda and again in the inline branch, right beside `DatabaseReaderSession`. A single guard around the thread spawns would not cover the workers' writes. That means including "platform/files/text_file.h". A test should plant a symlink at one output path and confirm the target file stays unchanged and the item reports an error. It should do this in both the threaded and single-threaded modes.